Opening a text file that is really a named pipe, a device such as a link to /dev/zero, or a folder freezes the program or never finishes reading. Only a regular file should open; anything else should be reported as an error naming the file, leaving the window responsive.

Read_Text_File builds a QFile on the path and opens it read-only, reporting errorString only when open fails. Opening a FIFO blocks until a writer appears, so the GUI hangs. A link to /dev/zero opens fine, and its read never reaches an end of file. The byte limit on the read caps how much is taken, but I don't want a device treated as a document at all. The database, picture and import readers share this problem, so I will put one helper in a shared regular_file header. It checks the kind of file first and opens only a regular one. If it is not a regular file, it writes an error text into result.error and returns the kind it found. The helper must be used everywhere a path comes from the user or the database, not patched in each caller.

Edge cases are missing paths, folders, symlinks to devices, and pipes. The existing test for an unreadable file should take these as data rows. Each row must show exactly one message that names the file, with Open enabled again afterwards. For the pipe, a watcher should confirm that no reader ever attached, which proves the code never opened it.